When a code value is too long for its column, MariaDB currently reports this as a generic engine failure. It should instead give the same refusal the other engines give, naming the offending code column. Callers then see one consistent error, whatever the backend.

Today `Fail` in `MariaDbEngine` handles every server error the same way. It builds text from the message and sqlstate, maps it to a failure number through `MariaDbFailureNumber`, and marks the connection broken if it was lost. So a data-too-long error comes out as an engine-specific failure, while the other engines probably already raise a named "code too long" error. I want to catch this case at the top of `Fail`, before the generic path runs. I match on either `ER_DATA_TOO_LONG` or sqlstate "22001", because the error number alone may not always be set the way I expect, and I guard against a null sqlstate. I use the shared code-width header to find which known code column the server message names. If one is found I throw `CodeTooLong` with its name; if not, I throw `ValueTooLong`. A null message is read as empty.

This path never reaches the connection-lost check. That is fine, since truncation does not break the link. `<cstring>` probably needs to be included for `strcmp`, and this still needs checking. Tests should insert an over-long value into a code column and expect `CodeTooLong` with the right column name. They should also cover a non-code column, which should give `ValueTooLong`.